When a drawing places a block, possibly nested and in rows and columns, the element limit is only enforced while copies are actually being put on the sheet. A placement that would go far past the limit therefore burns time and memory building elements before it fails with TooManyPlaced. The same failure should come at once: a placement that would exceed the limit should be rejected before anything of it is placed. Existing failures, including a block placing itself, should still be reported with the block name and line.

Today `expand` carries `rootBlock` and `rootLine` down every nested copy only so that `count` can add elements to `placed_` and throw TooManyPlaced, naming the root block, once `placed_` passes kMaxPlacedElements. The check runs after work is done. A large grid of a large nested block allocates a great deal before the throw, and self-placement is detected only during expansion on `stack_`/`onStack_`.

I want to know up front how many elements a block adds with everything beneath it. I'll compute this once per block and memoise it in `sizes_`, with kUnknown marking blocks not yet worked out. Like placement, this walk uses an explicit stack (`sizeStack_` of block and next-placement index), not recursion, because nesting depth comes from the file. A block's size is its segments, boxes and texts. For each placement it adds columns times rows copies of 1 plus the child's size; undefined or layout children add only the 1. The sums saturate at kMaxPlacedElements + 1, so a huge grid cannot wrap. A given table adds less than its block, so this is an upper bound. The walk reuses `onStack_` to throw BlockPlacesItself at the nested placement's line, and it clears marks left by an earlier throw.

`place` will size the top placement first and can probably fail before expanding anything. `expand` then no longer needs the root parameters, and `count` goes away. Tests should pin down three things: an oversized placement fails with TooManyPlaced without producing elements, a self-placing block still reports the right line, and repeated sizing reuses cached values.